When the board is unplugged mid-flash, the flasher reports a generic port error instead of saying the board was disconnected. During a reset, DTR and RTS also change one at a time, so the chip can briefly see a mixed state that holds EN and GPIO9 together or boots the firmware. Disconnections should be reported clearly, and both lines should change together.

On POSIX, the port changes each modem line through its own call (setDtr, setRts, each via setModemLine). So the serial link's setLines sets DTR and then RTS, and going from (DTR 0, RTS 1) to (1, 0) passes through (1, 1). Separately, when a device goes away, read and write just throw std::system_error, and callers cannot tell a vanished device from an ordinary failure. I'll add a free isDisconnection that accepts only generic-category EIO, ENXIO, ENODEV and EPIPE. That way ETIMEDOUT or EBUSY stay ordinary errors, and the link can map disconnections to BoardDisconnected.

For setLines I read the lines with TIOCMGET, set or clear both bits, and write them back with one TIOCMSET. I don't call setModemLine twice. As with the single-line calls, noModemLines errors are tolerated, so a pseudo-terminal accepts it silently. Tests should check that setLines does not throw on a pty, that a hung-up read counts as a disconnection, and that a tight reset goes straight from (0, 1) to (1, 0).